The tests for the block routines need to follow the new way a routine is chosen. That choice now rests on a description of the processor and on whether a routine pays there, not only on whether it can run. The test for the chosen routine under emulation should simply name the routine picked for this processor. Today a routine that reads past the end of its input is caught only under a sanitizer. The comparison with the plain routine is also compiled out on builds without vector routines. Every routine, the plain one included, should be checked for over-reads on an ordinary build.

Today the helper expect_same_as_plain and the body of MatchesPlainRoutine sit behind VANTREL_HAS_VECTOR_PATH or VANTREL_HAS_SIMD128. A build without either skips the whole comparison. For the first twelve rounds the input is placed at the very end of a std::array so that a read past the last block leaves the array. Only a sanitizer turns that into a failure. A plain build lets it pass silently. Routines are skipped through routine.available() with a message built from routine.needs. The emulation test walks block_routines() and matches the chosen_routine() function pointer to find a name.

The header is moving to a plain-data processor description with this_processor(). Each named_routine now carries runs_on and pays_on, which take that description, and choose_routine returns the named_routine itself. The fields available and needs are gone, and so is VANTREL_HAS_VECTOR_PATH. So the skips have to ask routine.runs_on(this_processor()), and the skip message can no longer say what is lacking. The plain routine now goes through a shared block loop, format_blocks_with<plain_kernel>, whose kernel declares how many blocks it works ahead. That is exactly where an off-by-one read past the input could creep in for any routine, so over-reads deserve a test of their own that does not depend on a sanitizer.

I could keep the end-of-array placement and rely on CI running with sanitizers, but an ordinary run would still miss it. Instead I place the input so that it ends exactly where a page with no access begins. On Linux that means mmap plus mprotect with PROT_NONE, and on Windows VirtualAlloc plus VirtualProtect with PAGE_NOACCESS. The readable part is rounded up to whole pages, and the bytes start at readable minus size so that their end touches the fence. If the mapping or protection fails I abort rather than run an unfenced test. Copying is deleted since the object owns the mapping. Other systems skip with a message. With that in place, the end-of-input trick in expect_same_as_plain can go. The input there is just offset by round modulo slack, and the helper loses its preprocessor guard because it now serves whatever routines the build has.

The new ReadsNothingPastItsInput test runs for every routine, including plain, with block counts from 1 to 40. Short counts matter most, because the work-ahead logic has its own start and end there. The expected text is built independently of the plain routine: each group's group_checksum is printed with "%03X " at its address plus offset, and a newline follows each block. That way a fault in the shared loop cannot hide by showing up on both sides. The output buffer is exactly blocks times LINE_CHARS long and is compared whole. This needs <cstdio> for snprintf and the system headers for the page calls.

In expect_same_as_plain I rename the buffer from vector to text, since the routines compared are not necessarily vector ones. The checks stay as they are: same text as plain, the right end pointer, and nothing written past the text.

The emulation test becomes a single comparison of choose_routine(this_processor()).name against VANTREL_EXPECTED_ROUTINE. I rename it, because the choice is now the routine that pays rather than the fastest one that runs. Its comment has to drop the claim about speed. The benchmark's messages probably need the same wording change away from "lacks".